The tests' hand-built bands come from a bit writer of their own, copied beside the one the encoders use. Both lay the bits out the same way, with byte 0 unused and then least significant bit first, but nothing keeps the two in step. A change to one can quietly break the other, and the tests would still pass. There should be one bit writer for bands, so that a test band is written exactly as an encoder would write it. Test builders should keep their current interface.

Today BandBitWriter holds its own byte vector, starting with one unused byte, and a bit count starting at 8. Its Bit appends a byte whenever the count reaches a byte boundary and sets the bit at count mod 8. Field and Code loop over that Bit. The encoders' tools::BandWriter does the same work with the same start state. It exposes only Field, Code, UsedBytes and a Bytes(size) that pads with zeros, and it keeps Bit private. The duplication is the problem: the tests check the decoder against bands made by code the encoders never run.

I'll make BandBitWriter a thin CRTP front over a tools::BandWriter member, so Field, Code and Bit return the Builder for chaining as they do now. That needs BandWriter to make Bit public, add BitCount, and let Bytes take a fill byte. Replacing the test writer's interface with BandWriter's directly would break every family's band builder, so I keep the wrapper. Code converts the std::string with c_str(), because BandWriter walks a C string.

The edge case is truncation. BandWriter::Bytes cuts the band when size is smaller than the used bytes, but the test version never cut. So I pass the larger of size and UsedBytes() to it, and I note "never cut" in the comment. A test should pin that Bytes with a small size still returns every written byte, that padding uses the fill byte, and that BitCount starts at 8. It should also check that a built band matches an encoder's band bit for bit.